While a modify pass is running, the dialog already refuses to close. Other input during the pass can still get through, though. Typing into the folder path field, pressing Escape in it, or dropping a folder onto the dialog can change the path shown while the pass works on the old one. The field could then show a folder that was never processed. All such input during a pass should have no effect. The path field should keep showing the folder the pass was started on, and the dialog should stay open.

Right now a click on IDC_MODIFY starts a pass. The test stub's prompt callback (m_prompts->onMessage) runs in the middle of that pass. The existing test checks only one thing from inside the callback: that m_dialog->close() returns false and the dialog stays visible. Nothing checks the other ways a user can reach the dialog while it is busy. Keystrokes in IDC_FOLDER_PATH, an Escape in that field, and a QDropEvent carrying a folder URL all still get handled. The drop handler probably rewrites the path field. The edit probably accepts the text too, so the visible path and the pass's target can drift apart.

Blocking close alone handles only one of these routes. The dialog needs one guard, probably the same "pass in progress" state that already vetoes close. That guard should make the line edit ignore edits, make Escape a no-op rather than a close, and make drops get refused while a pass is active. A single check keeps these routes in line. Patching each handler with its own flag would let them drift apart.

The test gets a new name that says what it now covers. Inside the callback it types "x" into the path and presses Escape. It then sends a drop of the "Movie" subfolder to the dialog and last tries to close it. Afterwards I check three things: close returned false, the dialog is still visible, and the path field's text still equals m_dialog->m_strFolderPath, the root that the pass was run on. The rest of the test, where Escape closes the dialog after the pass, stays as it is. That pins down that the guard is lifted once the pass ends.